The shared button helpers hard-code colours that ignore the active theme. Filled buttons always use white text. The text button's hover and pressed washes are a fixed green at set alpha values. The header button's drop shadow is a literal black. This means any change to the palette, such as a dark or re-branded theme, leaves these buttons out of step with the rest of the UI. The wanted outcome is that every colour in these helpers comes from the central theme, so the buttons follow the current palette. Appearance under the default theme should stay the same.

Right now primaryButton, textButton and headerButton each build a QStringLiteral stylesheet. Some values are filled in through .arg(theme::css(...)) and others are plain literals. The filled variants set "color: #ffffff". The text button hovers at rgba(13, 102, 70, 20) and presses at rgba(13, 102, 70, 40), which is a frozen copy of the brand green. The filled header button's QGraphicsDropShadowEffect uses QColor(0, 0, 0, 50). None of these respond when the palette changes, which is the reason they have to move to the theme.

Other files are getting the same treatment. Stylesheets go through theme::sheet, which expands tokens such as @onFill, @surface and @brandWash. Shadow colours come from theme::shadow(alpha). In the chip code, onFill() and ink() are passed through theme::css for the chip colours. To stay consistent I'll wrap these templates in theme::sheet and write @onFill for the white text. For the washes I'll use @brand/20 and @brand/40 instead of the rgba literals, so the tint follows the brand colour. I also need to add the include for theme.h. I could have added more .arg() placeholders instead, but that would stretch the argument lists, and tokens keep the sheets readable. The order matters. theme::sheet has to run on the raw template before .arg() fills in %1 to %3, so the token substitution never touches the already-formatted colour strings. It also must not consume the % placeholders. I should check that theme::sheet leaves %N alone and that the /alpha suffix syntax is really supported.

The outlined header style in the else branch still uses a plain QStringLiteral with %1 for the brand colour. It has no hard-coded values that need changing there, so I'm leaving it as it is. The shadow alpha stays at 50 and is only routed through theme::shadow. Whether @brand/20 renders exactly like the old rgba depends on how the token maps alpha. The old value used 20 out of 255, so I need to confirm the suffix means the same scale and not a percentage. If not, the default look will shift.

A test should render primaryButton and headerButton(filled) under the default theme and check that the text is still white. It should also check that textButton's hover colour is the brand colour at the expected alpha. Then it should switch to an alternate palette and confirm that the sheet and the shadow colour follow. The resulting stylesheet should have no leftover '@' tokens and no leftover '%' placeholders.